Result rows and bookshelf records are handled as a generic text table. Callers reach fields by column number, for example column 2 for the address, and guard against tables with too few columns. This is fragile and easy to get wrong. Book rows should carry named fields such as name, address, author and latest chapter. The main window tests need to build their fixture rows the same way.

Today program.state.ResultRows is a TextTable. Code indexes it with At(r, c) and checks Columns() before reading, as Selected does with its column count argument, SelectedBook with Columns() < 2, and ShowNewestChapters with Columns() < 3. Bookshelf edits receive a std::vector<Text> and use fields[1]. Every caller has to know the column order and repeat the width guards. AddToBookshelf even resizes the fields to 7. I am moving to a NovelRows collection whose 1-based Row(r) returns a NovelRow with named members. That removes the width checks, so ListShowsShelf tests !IsEmpty() in place of a column count.

In this test file two fixtures still build TextTable(rows, 7). The scrollbar test only needs a row count, so NovelRows(rows) is enough there. The menu test filled each of the seven cells with "f1" to "f7". I keep that pattern by walking each row with ForEachField and a counter, so the fields stay distinct without naming them one by one. The tests should still pin down that the header spans the list with zero and 200 rows, and that the menu shows only over a selected row.